The AI tools (paraphrase and similar) work out which model to use by walking up their parent widgets looking for a "current model" that the main window carries. When a dialog opens without that window as an ancestor, the choice becomes unreliable and the tests have to fake a carrier widget. The model should come from the stored application setting, the same one the settings dialog writes. An unset or blank setting should fall back to the default. A stored model that is not an allowed one should also give the default. Tests should exercise that path.

Right now the notes editor's paraphrase test puts the model on its owner widget through the ui::CURRENT_MODEL_PROPERTY property. The companion dialog tests build a ModelCarrier widget for the same purpose, even nesting a blank carrier inside a padded one. That ties model choice to widget ancestry instead of to what the user actually saved. The settings dialog already stores the choice through AppSettings::set_gpt_model, so I want the tools to read it from there. I'm not adding a second channel that has to be kept in sync.

In this test the data column becomes "stored" rather than "carried". A null value means the setting is absent, so I remove settings::KEY_GPT_MODEL through settings::open(). Anything else is written with set_gpt_model. The rows keep their meaning. With no stored model and a missing-model error, the tool retries once and succeeds, which takes 2 requests. A blank stored model with insufficient_quota also falls back. With a real stored model (gpt-5.2-chat-latest) there is no fall-back: 1 request, and it fails. An unrelated error such as "context too long" never falls back. The fall-back only makes sense when the model is implicit, so an explicit stored choice must not be silently overridden.

Settings persist between test functions, so every row sets or clears the key itself and doesn't depend on leftover state. The other dialog tests need the same care: they store "gpt-4", which is not an allowed model, to check that the default comes back, because an empty parent no longer means anything. The owner stays a plain QWidget and only serves as the parent. The production lookup code still needs a look to confirm that it trims and validates the stored value the way these tests expect.